The fuzz corpus seeds for the inflate stage target do not exercise the path where a stream inflates past 32 KiB across several dynamic blocks. ISA-L is now the default inflater on the native build, with zlib still handling some blocks, so the handover between the two libraries needs fuzzer coverage from the start. The seed generator should also produce a small, deterministic compressed stream of that kind. It should come in both whole and split-into-chunks input variants, so that chunk boundaries get exercised too.

The seed generator currently creates the stages and tree directories, writes tree seeds, and writes stream seeds through WriteStreams and the stage table in main. None of those seeds is built to inflate beyond 32 KiB in multiple dynamic blocks. That is exactly where the inflater, now defaulting to ISA-L, gives later blocks to ISA-L while the first ones and any malformed block go to zlib. Without a seed there, the fuzzer has to discover long multi-block output on its own, which is unlikely under the target's size limits.

I'll build the input deterministically rather than checking in a binary. The text is random-looking words drawn from a small fixed list by a simple LCG with a fixed seed, until it reaches at least 96 KiB. Random words keep the Huffman tables dynamic and non-trivial. The fixed seed keeps the corpus reproducible. I compress at level 9 with zlib's deflate and feed 8 KiB slices, flushing with Z_BLOCK between slices and Z_FINISH on the last. That forces a block boundary roughly every 8 KiB without the byte-aligning padding a sync flush would add. The output buffer is deflateBound plus slack, so one pass should suffice, and I trim it to total_out. If deflateInit fails I just skip these seeds. This adds zlib.h and algorithm to the includes, and the build probably has to link zlib for this tool, which needs a look.

I emit the stream twice through WriteStageSeed with mode 1. One seed has no splits. The other uses split points 4000, 3 and 5000, so chunk edges, including a tiny 3-byte piece, fall inside block headers and data. The call sits in main after the tree seeds, into the stages folder. A useful check is that both seeds inflate to the same 96 KiB text under both engines.